After restoring a disk from a snapshot, the dialog always shows a ready-to-copy set of shell commands for swapping the VM's disk, with a Copy button. It does this even when one of the names going into those commands breaks the cloud's naming rule, for example a VM whose name has an underscore or hidden bidirectional characters. The commands we hand the user then contain that name. They could fail, or look like something other than what they are. In that case the dialog should say which name breaks the rule instead of offering commands, and still confirm the disk and let the user close.

Today `RestoreCommands` receives the new disk's name, the zone and a script the caller has already built with `restoreScript`. It always lays out the same things: the "Disk created in zone" line, the bold prompt, the script in `tool-script` style, a Copy button that puts `script_` on the clipboard, and a primary Close button. Nothing looks at the names that went into the script. The caller in `SnapshotActions::runRestore` takes the project id, VM name, zone, source disk and new disk name straight from the VM and the snapshot, and the script gets whatever those happen to be.

The cause is simple. The dialog only ever sees the finished script, so it cannot judge the names inside it. I want the dialog to take the `RestoreScriptValues` itself and decide there whether a script can be offered at all. That also settles the signature. `showRestoreCommands` becomes `(root, values)`, the caller stops calling `restoreScript`, and the dialog header includes `restore_script.h` for the struct. I could keep the old signature and check the names in the caller. But then the caller would have to pick between two dialogs, and the rule would sit in a different place from the text that explains it. Keeping it in the dialog means the one place that shows commands is also the one that refuses to.

For the check I use `common::whyNoCommand`, the same helper the serial console's errorView uses before offering its enable command. I give it the project id and every name the script interpolates: instance name, zone, source disk and new disk. It returns an optional explanation. If there is one, I show it as wrapped text named `restore-no-commands`, put only the Close button in the action row, and return early. `script_` stays empty and no Copy button is built, so nothing unchecked can reach the clipboard. The "Disk created" line still comes first in both paths, because the disk does exist. It keeps going through `ui::visibleText`, so an odd character in the disk name or zone is shown escaped rather than acted on. To share Close between both paths, I build it and connect its `control->answer(true)` before branching.

The edge cases are worth listing. A bad name may be the VM's own name while the new disk name is fine, or the other way round, so all four names plus the project have to be passed, not just the one the user typed. The normal path must not change: same prompt, same copy snackbar, and an action row with Copy then Close. The header comment for `showRestoreCommands` needs rewording to say that the explanation can stand in for the commands.

The screenshot test needs the call sites updated. A `restoreCommands` case with a clean VM name like "web-frontend" should show the script and both buttons. A `restoreNoCommand` case with a name carrying an underscore and a right-to-left override should show the explanation, no Copy button, and the disk line. A serial console case for a VM whose port logging is disabled and whose name breaks the rule belongs next to them.

Beyond the pictures, a test should pin down that the `restore-no-commands` widget appears exactly when a name is refused. It should also check that no copy control exists in that case, and that `restore-close` still answers the dialog with true on both paths.